Several headers still wrap long declarations at a narrower width than the project's current formatter line limit. One example is the IDispatch Invoke override in TOleControl. Rerunning the formatter rewraps these lines, so reformatting shows up as noise in unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

Right now TOleControl declares its Invoke override over two lines. The first line stops after the result parameter, and the continuation line begins with EXCEPINFO* info. The formatter's configured column limit is wider than whatever width produced that wrap, so running it moves EXCEPINFO* info up onto the first line and leaves only UINT* arg_err on the continuation. The same drift appears in other headers, including the IDispatch declaration, TAutoObject, the browser classes, Document, and the KV_COM_SERVER_EXPORTS macro. I should reformat all of them together rather than fix this one line by hand, so the tree converges in a single sweep.

This is whitespace only. Parameter names, types, the override specifier and the order of declarations stay exactly as they are. No test applies beyond confirming the build still compiles. The check that matters is that a fresh formatter run afterwards leaves every affected file unchanged.